The program's temporary capture folder sometimes survives exit, because a browser view that shuts down after the form closes can recreate it. The embedded browser should also sit inside the browser area with no border of its own. The toolbar needs rearranging so that the URL controls and the view labels each get a bar of their own. The folder should always be gone after a clean exit.

Today FormClose deletes the temp capture folder inline through DeleteTempCaptureFolder(App->GetTempFolder()) and logs a warning on failure. FormDestroy then releases the views and flushes deferred deletes. A view that asks for the temp folder on its way out probably creates it again after it has been deleted. So I'm moving the deletion into its own member, DeleteTempFolder, which guards on App. FormClose calls it, and FormDestroy calls it again once sendPostedEvents has run, but only if closed_ is set, so a form that never closed isn't touched. Deleting only in FormDestroy would also work, but keeping the FormClose call means the folder is cleaned up even if destruction goes wrong. The program-start test should keep asserting that the folder is gone, and on failure it should print what is left inside.

Separately, BuildBrowseBar gets split into BuildURLBar and BuildLabelBar. The browser navigation buttons move onto the main toolbar, and the view labels grow to 12 pixels. ShowBrowserView should create FormBrowser with Qt::Widget flags, and a test should pin down that it is not a window.